Programs running on the platform layer cannot read their own resources, or the resources of a Windows DLL they load. Today a Windows library path is handed to dlopen, which cannot load a PE image at all. Ported code that calls GetModuleHandle(NULL), FindResource, LoadResource and SizeofResource has nothing to call. Loading a resource-only Windows DLL should succeed, and resources should be readable from it and from the program itself.

Right now the workstation's modules implementation resolves a path and dlopens it with RTLD_NOW | RTLD_LOCAL. Any failure becomes ERROR_BAD_EXE_FORMAT, so a real PE library never loads. GetProcAddress and FreeLibrary go straight to dlsym and dlclose. IModules has no way to get the program's own module and no resource lookup. The only PE parsing lives inside ExtractVersionResource, and it is hard-wired to RT_VERSION. I'll move that PE walk out into a general FindPeResource that takes a type and a name, and have the version extractor call it, mapping its errors back to the old codes.

On the interface I add ProgramModule and a single FindResource call that returns a string_view into the module's data. It stays valid while the module is loaded and returns nullopt with the error set. One call fits the callers better than three Win32-style steps. The workstation side then needs a table that tells PE images, loaded as data only with no entry points, apart from native shared objects. Handles from that table must work in ProcAddress and Free as well. Tests should cover:
- FindResource for a named and a numeric id on a PE loaded as data
- GetProcAddress on such a module returning null
- version extraction giving the same errors as before
- the program's own module resolving through ProgramPath